The `run_sar_trim` Python binding works, but in the pdsdm module it is registered last, after the bitstream decimation and phase-estimate helpers. Its place in the module's listings, and probably in any stubs or docs generated from the registration order, does not follow the logical grouping of the API. I want it to sit with the other modelling entry points, ahead of the bitstream post-processing functions. Nothing about how it behaves should change: same arguments, the same default of 8 bits, the same docstring and the same error behaviour.

Right now `register_pdsdm` defines `run_sar_trim` at the very end of the function, after `decimate_bitstream` and after the helper that turns a bitstream mean into a phase estimate in degrees. The lambda calls `pdsdm::run_sar_trim`, raises through `raise_value` when the result holds an error, and otherwise wraps the value in `SarResult`. The bug is not in the behaviour. It is in the ordering: nanobind adds attributes to the module in registration order, so anything that walks the module in that order shows the SAR trim after the post-processing utilities.

The fix is to move the whole `m.def` block so it comes straight after the binding whose docstring ends with "points per period; phases are in degrees." and just before `decimate_bitstream`. I keep the lambda, `nb::arg("offset_current")`, `nb::arg("i_lsb")`, `nb::arg("n_bits") = 8` and the docstring byte for byte. That includes the UTF-8 escapes for the multiplication and minus signs and the "ValueError: n_bits is 32 or more." note. I could reorder only the documentation by hand, but then the source and the runtime module would still disagree. Moving the registration keeps one ordering everywhere.

The function names are all distinct, so changing the order cannot shadow or overwrite anything. Lookup by attribute works the same either way. Any checked-in `.pyi` stubs or API docs built from this order probably need to be regenerated, and that still needs a look. A test should import the module and confirm that `run_sar_trim` is still callable with the default `n_bits` of 8, returns a result for valid input, and raises `ValueError` when `n_bits` is 32 or more. If the stub ordering is checked anywhere, that check should also be updated.